The check that runs a named kernel through the host and compares it with the per-pixel kernel on the plainly read picture, and the list of kernel names, are private to one test file. Other test files should be able to reuse both instead of copying them.

Today the helper that runs a named filter through quenvale::RunHostCall and compares the output with the library's per-pixel kernel is a free function local to one test source. The name-to-kernel table is a function-local static array of pairs inside ExpectLikeThePlainReading. Any other test that wants to exercise every kernel against the plain reading would have to duplicate both. I'll move the helper into the shared test support source and declare it in this header next to PlainPicture and NearestStored, which it already uses. I'll expose the table as an extern array of a small struct with a name and a quenvale::PixelKernel, sized 7.

The header then needs kernels.h for PixelKernel. The support source probably needs entry.h for RunHostCall and FindNamedFilter. A named struct reads better at call sites than pair.first and pair.second, and it avoids structured bindings.

ExpectLikeThePlainReading keeps its round-robin over the kernels and its limit of width * rows <= 4096. It now indexes the shared table. Behaviour should be identical, and the existing tests passing unchanged is what this needs to show.